The XML writer can only write a document straight to a file, showing a message when the encoding cannot be written. Callers need the exact bytes a save would produce, held in memory and without any message, so they can check the target before writing, write the bytes somewhere else, or use a different indent.

Today WriteXmlFile does everything in one pass. It sets the document's indent unit to two blanks, works out the platform encoding, and calls ShowErrorMessage when that encoding cannot be written. It then streams pieces of text into a TFileBytesWriter: first the byte-order mark, then each piece with its line breaks normalised and encoded. There is no way to get those bytes without opening the file. The SDK-side caller probably wants to compare the target's stamp first and fall back to a new file beside it. It also wants to drop indent for very deep documents.

I will move the encoding step into a shared helper that hands each piece to a sink. I will also move the writable-encoding check into a helper of its own. WriteXmlFile and the new bytes function then both use these helpers instead of keeping two copies of the piecewise loop. The new function takes an indent unit and returns nullopt silently, so the caller decides what to report. The header therefore needs optional and string. A test should check that, with the two-blank indent, the bytes match what WriteXmlFile writes. It should include the byte-order mark and CR LF line ends, and cover a document with an unwritable encoding.